The start-up benchmark only tells us how long psa-graph takes to reach its first frame compared with a minimal Qt program that shows the same widgets. It says nothing about memory, so we can't see whether psa-graph's footprint at start-up is growing or how it compares with the baseline. I'd like the benchmark to also report each program's peak resident memory over the same runs, along with the ratio between them. The output should use the same BENCH line style as the timing results so existing tooling can pick them up.

Today runOnce spawns the program with posix_spawn and waits for it with waitpid. It returns the elapsed wall time in milliseconds, or -1 if the spawn fails or the child doesn't exit normally with status 0. main runs two warm-up rounds and then alternates psa-graph and the minimal window for the requested number of rounds. It collects the times into two vectors and prints the medians and their ratio as BENCH lines. Memory is never looked at, even though each child exits right after its first frame, which is an ideal point to ask the kernel how much it used.

The cheapest accurate source is the child's own rusage. I can swap waitpid for wait4, which reaps the same pid and fills in a struct rusage whose ru_maxrss is the child's peak resident set. That needs sys/resource.h. It's better than sampling /proc while the child runs, which would miss short peaks and race with exit. It's also better than calling getrusage with RUSAGE_CHILDREN, which accumulates a maximum across every child reaped so far rather than reporting each run on its own. On Linux ru_maxrss is in kilobytes, so I'll label the output KB. On macOS it's bytes, so the unit would be wrong there; that's worth a comment or a check if the benchmark is meant to be portable.

Since runOnce now has two results, I'll have it return a small Run struct holding milliseconds and peakKilobytes. milliseconds defaults to -1 so that a default-constructed value still means failure, and every failure path can simply return {}. The success path returns the elapsed time and ru_maxrss converted to double. That way the existing negative-means-failure check in main still works, reading psa.milliseconds and plain.milliseconds.

In main I'll add two more vectors for the peaks and fill them under the same round >= 0 condition as the times. The warm-up rounds stay excluded from memory too, although the file cache doesn't affect resident memory much. I'll report medians with the existing median helper for consistency: peak memory should barely vary from run to run, and the median shrugs off an odd outlier. Then I'll print three new lines after the timing ones: peak_rss_psa_graph and peak_rss_minimal with no decimals, and peak_rss_ratio with two, matching the existing ratio line's format.

Edge cases: ru_maxrss is only valid when wait4 actually reaped the child, and the code already bails out on any other result before reading it. A zero peak for the minimal program would make the ratio infinite, but a Qt program that drew a frame can't realistically report zero. The failure message and the cleanup with rmdir stay as they are. The header comment should say that peak memory is now measured too. Anything that parses the BENCH lines, such as CI thresholds or dashboards, probably needs a look to see whether it should start tracking the new keys.

For testing, running the binary should print all six BENCH lines with plausible values: the peaks in the tens of thousands of KB on Linux and a ratio around one or a bit above. A deliberately failing program path should still exit 1 with the same message. It's also worth confirming that the timing numbers haven't shifted noticeably, since wait4 adds nothing meaningful to the measured interval.